The file library currently reaches up into the language and app units just to translate one error message: the "File … not exist." text from opening a missing INI file. The language unit should sit above the file library, not below it. The file library should stand on its own and still give an English message, and that message should be translated once language strings are loaded.

Today CJexXIniFile::Open calls FormatLanguageText with "CJexXFileLib->File \"%s\" not exist." and the expanded path, so the file library includes jexxlocale.h and jexxapp.h. That runs against the layering. The app include appears to be needed only for AppProductName, which jexxproduct.h probably provides instead. I am inverting the dependency. The file library keeps a plain function pointer in a std::atomic, stored with release and loaded with acquire, so it can be set and read from any thread. The language unit registers a thin wrapper around FormatLanguageText from LoadLanguageFileFrom. I am choosing a raw pointer over std::function because an atomic pointer needs no lock.

With no formatter set, or after one is reset to null, the message is the text after the first "->" with the first "%s" replaced by the argument. A literal without an arrow stays whole. The header comment on Open should mention the formatter. Tests should check three things: a set formatter receives the whole literal and the path, nulling it restores the English text, and loaded German strings translate the message end to end.